In Window1::setLB1 the flag that the catch block checks is called listChanged. It is set once ScriptListString has returned, not when the list box changes, so it misleads readers. It should say what it tracks, with the behaviour left unchanged.

Today setLB1 starts with listChanged false and sets it to true as soon as ScriptListString(gMyScriptFolder) returns. If anything throws, the catch clears LB1's rows only while the flag is still false, which means only when reading the folder itself failed. The comment there says the same: the folder could not be read, so neither its rows nor a former folder's rows are shown. The name is the problem. It says the list changed, but at that point nothing has touched the list box. The flag records that the string was built. I am renaming it to stringBuilt so the name states the real condition.

This is a pure rename of one local, at its declaration, its assignment and its test in the catch. The control flow and the exception handling stay exactly as they are. The related work elsewhere, such as dropping EqualsIgnoringCase in favour of StringEquals, is separate and leaves this function alone. No new test is needed. Any existing test that has the folder read fail and expects the list box to end up empty should still pass.